The core library keeps every header in one flat core/ directory: food database, totals calculation, plan files, text formatting and file helpers all sit side by side. That makes it hard to see which parts belong together. Group the core sources into topic subdirectories, with no change in behaviour.

This file is in the GUI totals code. It includes eight core headers by flat paths such as core/TotalsCalculator.h and core/SharedState.h. Once the core headers move into subfolders for foods, totals, files, plans and text, those paths will no longer resolve. The only fix needed here is to point each include at its new folder: IndexedFoodLookup and FoodDatabase under foods, TotalsCalculator and TotalsReport under totals, TextFile under files, SharedState under plans, and MessageText and NumberText under text. In the second group I also re-sort the includes alphabetically by their new paths. I could add every subfolder to the include search path and leave the short names, but then two headers with the same name in different folders could clash, and the folder would no longer show in the code.

The GUI's own includes do not change. The same rewrite is needed in every file that includes a core header, including tests and benchmarks. The build files probably need their source lists updated too, and I still need to check that. Nothing should behave differently, so a clean build plus the existing tests is enough to confirm the move.